The E8 call filter only works on a whole member held in memory, so an executable that is read or compressed in pieces cannot be filtered. A forward filter is needed that accepts a member in arbitrary pieces and gives byte-for-byte the same output as the whole-member filter, including when a call operand is split across two pieces.

Right now filter_e8_32 and filter_e8_16 take one pointer and one size, so the whole member has to be in memory. To filter while streaming I plan an incremental runner. It is built from the flag (FLAG_E8_16 or FLAG_E8_32) and the member size. It is fed the bytes from done() up to an offset `have`. It filters everything it can decide and returns the new done(). The trailing few bytes of an operand cut at a piece boundary wait for the next piece. I keep the position as a member offset so the relative call targets stay the same. I keep the member size so that once the end arrives the tail is decided the same way the whole-member filter decides it. The alternative is buffering whole members, but that defeats streaming.

The test in RandomRoundTrips feeds pieces of mixed sizes. Most are up to 7 bytes, and every third one is up to 256. For each call it checks that done ≤ have and done + m ≥ have, where m is the operand width. At the end it checks that done() equals the size and that the output matches the whole-member filter.